Importing a DNSIP.DAT seed file writes every server group it contains into the settings, although the program only ever reads back the first ten slots. A seed with thousands of entries makes the import slow and leaves unused keys behind. Only the usable slots should be imported.

Today ImportSeedFile takes the fields from SeedFields and steps through them four at a time, starting at index 1. It increments groups for every record and writes its keys into the settings inside ProfileFile::Update, with no upper bound. Each key write probably searches the section, and that section keeps growing as keys are added. A seed with thousands of records therefore costs roughly quadratic time, and the keys past the slots the program uses are never read. I'll stop the loop once groups reaches the program's slot count. That is probably kUsedNameServers, so I need to include app/config/name_server_list.h. Filtering afterwards would still pay for every write. Capping the loop also caps the return value, because groups counts the records that were written.

The test needs a large seed of 5000 distinct addresses. ImportSeedFile should return 10. DNS_9_NAME should hold the tenth address, 10.0.0.10, and DNS_10_NAME should be absent. The seed file should still be deleted after a successful save, so the records left out are simply dropped.